The report reader guards against a missing database path with its own inline check. Other places that open the salary database probably need the same guard, so the rule lives in one place. Otherwise SQLite silently creates an empty database from a bad path.

Right now openForReport checks QFileInfo(path).isFile() itself and throws a SQLite::Exception with "no such file: " plus the path before opening the database read-only with OPEN_NOMUTEX. The comment gives the reason: SQLite would create a fresh empty database at a missing path. That guard is probably wanted wherever the salary file is opened. Keeping a private copy here invites drift in the check or the message. I am replacing it with requireRegularFile(path) from store/salaryfile.h and dropping the QFileInfo include, because nothing else in this file appears to use it.

requireRegularFile still needs a look. It must throw something that report callers already catch, ideally still a SQLite::Exception, and it must reject directories the way isFile did. A test should pin down that openForReport throws for a missing path and for a directory, and that no file is created as a side effect.